The bundled audio tests only check that factory presets give finite output at each rate and block size. Nothing pins down how an instance behaves when the host misbehaves. NaN, infinite or huge samples could leave it silenced or ringing forever. A reset or a new preparation could let an old reverb tail leak back. A sample rate the chain is not built for could hang, crash or produce garbage. I want tests that state the intended behaviour in each case, so a regression in any of them is caught.

Today this test file exercises the factory presets across rates and block sizes and only asks that the output be finite. That is a weak guarantee. An instance could swallow a single NaN and then output zeros from then on, and still pass. It could also keep a denormal-heavy or runaway tail going, or quietly mistreat a nonsensical rate. I want three further tests that describe the contract precisely rather than just "no NaN out".

For bad input samples, I would rather not simply check finiteness. I want to compare against a second instance fed the same noise with the faulty samples replaced by what the chain is meant to take in their place. A non-finite sample should count as silence, so NaN, +inf and -inf become 0. A huge finite value enters at the chain's ceiling, so 1e30 and ±FLT_MAX become ±1e5. Requiring exact equality over the whole eight-block run pins down that the sanitising leaves no other trace. It must not reset state or change gain around the fault. I place the fault mid-block, at 3 * c_block + 100, so it does not land on a block edge. I also include a full block of NaN alongside the single-sample cases. After the run I feed 15 seconds of silence, which is the reported tail at 48 kHz. The last block of that must sit below 1e-6. The silence check is written as !(abs <= threshold) so that a NaN sample counts as non-silent rather than slipping through a comparison.

For reset and re-preparation, the claim is stronger: the output must be exactly zero, threshold 0.0, for a full second afterwards. The point is that the reverb's filter states, not just its delay lines, are cleared. A leftover one-pole state would show up as tiny nonzero values that a loose threshold would hide. I run both paths: plain reset(), and releaseResources() followed by prepareToPlay(c_rate, c_block).

For sample rates, the chain is built for 8000 to 768000 Hz inclusive. Outside that range the input should pass through bit-for-bit. Inside, including both ends, the output should differ from the input. The rate list covers NaN, negative, zero, tiny rates like 100 and 196, 7999 and 768001 just outside the ends, and very large ones up to 1e7. A bad rate is exactly where a comb length or loop bound could go wrong and spin forever. So each case probably needs a hang guard that reports which rate stuck, and std::to_string for its message. The input length is a tenth of a second, capped at 100000 samples, plus one block. That is longer than the shortest comb, so a processing instance must show a change. For non-positive or NaN rates it falls back to just one block. This relies on the fixture's load taking a rate and block size, and on noise taking a seed and amplitude. I should confirm both signatures.

Edge cases worth keeping in mind: the comparison for a rate equal to NaN naturally falls outside the range check, which is what I want. The fault test asserts finiteness before comparing, so a NaN output fails clearly instead of as a confusing inequality. Each fault uses fresh instances so earlier faults cannot influence later ones.

Alongside this, the state reader's leadingNumber gets simplified to call the shared readLeadingNumber. That function is moved out of its anonymous namespace and declared in the header. That keeps "nan" and "inf" in stored text reading as 0 in one place rather than in a hand-rolled duplicate. It is separate from these audio tests but part of the same tidy-up.